When a serial device streams data without ever pausing, discarding the queued input before sending a command never finishes, so the command is never sent. Discarding should clear only what is queued at the moment it starts and then return, leaving anything that arrives afterwards in place.

Right now DiscardQueued sets short read timeouts, then loops: it asks InputCount for the queued byte count, reads up to kPiece of it through Request, and asks InputCount again. It returns only when the count drops to zero or a read comes back empty. With a device that keeps sending, new bytes are always waiting, so InputCount never hits zero, every read returns data, and the loop runs with no end. The caller that wants to send a command is stuck behind it.

My fix is to read InputCount once, clamping a negative result to zero, and keep a local count of what is left. Each pass reads at most min(left, kPiece) and subtracts what it got, clamping so the subtraction cannot wrap. An empty read still ends the loop early. Bytes that arrive during the drain stay queued for the next reader. I also update the comment to say so. A test should use a device that never goes quiet and check that DiscardQueued returns after about the first snapshot's worth of bytes, and that later data can still be read.